The VM class has become a catch-all. Alongside the interpreter loop it carries the whole machinery for reaching the host's functions and objects: member lookup and resolution, per-site member caches, default properties, registered-handle views, and argument lists for native calls. Its header also pulls the binding layer's object declarations into every file that includes it. This makes the core loop hard to read and ties it to binding details. I want that host-facing access to live on its own, with the VM header no longer exposing binding types, and with script behaviour unchanged.

Today `Vm` declares a long run of private members that serve only host access. The methods are `getMember`, `setMember`, `callMember`, `indexMember`, their `Resolved` variants, `indexValue`, `callNative`, `isA`, `hasMember`, `className`, `findMember`, `objectOf` and `defaultProperty`. The state is a direct-mapped table of `SiteEntry` records keyed by instruction operands, plus a run epoch with `forgetSites`, a two-level `resolved_` hash that is invalidated through `followRegistrations`, the cached `hooksSeen_` and `registered_` pointers, and a stack of `VariantArray` argument lists, one per activation depth. Because `SiteEntry` embeds `binding::MemberCache`, the header has to include `binding/Objects.h`. Every user of the VM then depends on the binding layer's layout.

The cause is structural. The caching and resolution logic is tightly coupled internally but only loosely coupled to the interpreter. The loop needs little more than "get, set, call or index this member at this site" and "call this native". So I will move all of it into one host-access class, held by the VM through a `std::unique_ptr` to a forward-declared type. The header then drops the binding include. The implementation file includes the new binding header and no longer needs the class registry and handle table headers directly.

I could trim the header by moving only the cache structs behind a pimpl and keeping the member functions on `Vm`. But those functions read the caches, the resolution table and the registered handles directly, so they would all have to reach through the pimpl anyway. Moving the functions with their state gives one cohesive owner and keeps `Vm` to execution, frames, handlers and globals.

Two small shared pieces must become visible outside the VM file. The host-access code must throw script exceptions that the VM's handlers catch as `Thrown`. So the file-local `raise` becomes a declared, `[[noreturn]]` free function in the pascal namespace that still throws `Thrown{Value::exc(cls, msg)}`, and every existing call site switches to it. `wrap32` is duplicated as a private helper in the VM file and in the value-conversion code. It moves to the value header as one inline definition so the host code can use it as well.

There are edge cases to keep. The site table must still be allocated lazily on the first member reached, and it must still be forgotten per run through the epoch. Resolutions must still be dropped when a registration changes. Argument lists must stay per activation depth, because a native call can re-enter the script, which runs as a nested activation and may make its own native calls. A `unique_ptr` to an incomplete type also needs `Vm`'s destructor, and any move operations, defined where the host-access class is complete. I have to check how `Vm` declares these and put them in the implementation file. The host object's lifetime should match the VM's, and it needs whatever back-reference it uses to raise or to re-enter.

Tests should pin down the behaviour rather than the structure. A loop reading `FieldByName('a').Value` and `FieldByName('b').Value` should give correct values when a site meets different objects. After a new registration between runs, lookups should see the new member. Default properties and index properties should still work. A native routine that calls back into the script, which again calls a native, should keep its arguments intact. Errors from member access should be catchable by `try`/`except` with the same class and message. Integer arithmetic should still wrap at 32 bits.